Three places in the processor work out which entry of the scanned preset list a file path belongs to: loading a preset from a file, saving a preset, and rescanning the preset folder. Each repeats the same locked lookup into the preset manager's path list with its own small wording, and they handle an empty path differently. I want one shared answer to "which listed entry is this file, or none", so these paths stay consistent and later changes to the lookup happen once.

Right now loadPresetFromFile turns an absolute path into a full path name and, unless it is empty, reads presetManager.presetPaths under its accessor and takes indexOf to get the entry it passes to loadPresetFile. savePreset, after rescanPresets, does the same read with the saved target's full path and stores the result straight into currentPresetIndex, with no empty check. rescanPresets checks that shownPath is not empty, does the same read, and only stores the entry when it is zero or above. Three copies of one lambda, with slightly different guards, is the whole problem.

I'll add a private const member, presetListEntryOfPath, declared in the header next to presetListEntryFor, that returns -1 for an empty path and otherwise the indexOf result from the locked read. All three callers use it. The empty check now covers savePreset too. That is harmless, because a File's full path name is probably never empty, and it keeps the rule uniform. In rescanPresets the outer empty test goes away, since the helper returns -1 and the existing entry >= 0 test skips the store. I'm keeping the callers' own handling of the result, passing it through, storing it, or storing only when found, rather than folding that into the helper, because those differ on purpose.

Behaviour shouldn't change. A test should check that loading a listed file, saving into the preset folder, and rescanning with a shown preset each leave currentPresetIndex on that file's entry. An unlisted or relative path should give -1, and a rescan where the shown file has gone missing should leave the index untouched.